The editor has no sound library. Sounds the user likes, saves, loads or fetches from the device are not collected anywhere, and there is no quick way to browse them and put one back on a part. I want a library window reachable from the main toolbar, a way to keep the current part's sound in it, and a way to take a library sound onto a part as one undoable step.

Today the main window header declares the toolbar handlers (btMidiClick, btMonitorClick, btHelpClick and others), UpdateMixerGroup, and accessors for the device state and protocol. Nothing lets the main window pass sounds to something outside it. It also has no entry point for putting a complete sound onto a part. I plan to add two toolbar handlers, btLibraryClick to show the library window and btKeepClick to keep the current part's sound. I will also add a std::function callback, OnKeep, taking a library::Addition, which is why LibraryItem.h gets included. Using a callback rather than holding the library keeper directly keeps TfrmMain unaware of storage. The same pattern will go on TfrmPercSet and TfrmRndSound, and Application will wire all of them to one keeper.

Each caller must check OnKeep before calling it, because it may be unset. File save and file load should report through OnKeep as well, carrying the file name. TakeSound(part, record, cause) should release compare mode first. It then writes the record through edits_.SetSoundRecord so that undo sees one history entry. If the part is already current it refreshes the sound panel; otherwise it selects that part. A test should check that taking a sound adds exactly one history step, switches to the target part, and that keep calls with no callback set do nothing.